The test of the receipt form's amount entry checks every amount only at a unit with two decimals. At a unit whose amounts have no decimals, the prepaid amount (已预收) and the 补收 amount should still take two decimals. Only the shares and the item amounts should follow the unit's setting. Nothing checks this today, so a change that rounds the prepaid amounts to the unit's decimals would pass unnoticed.

The test for whole-or-refused amounts walks a table of cases. Each case has a field, the typed text, the amount taken or none, and the message the save shows afterwards. It always runs at whatever decimals `i_axsw` holds, which is probably two by default. Elsewhere the refusal work handles a unit with no decimals: the focus test sets `i_axsw = 0` and expects 12.5 typed into an item amount to read 125 and be refused. The open question is whether the prepaid fields share that rule. They should not, and the table never asks.

I am adding a per-case decimals field to `Case` that defaults to 2, so none of the existing rows change. The loop sets `i_axsw` from it before each window is opened. I am adding two rows at 0 decimals. In one, yjje takes "12.5" as 12.5 and the save asks `kArrearsQuestion`. In the other, bsje takes "12.5" with no message. The scoped trace gains the decimals so that a failure names the setting. Because `i_axsw` is set on every case, a row at 0 decimals cannot leak into the row after it. Whether the fixture resets the value for other tests still needs a look.